Every dialog and screen builds its push buttons by hand: create the button, set its object name, turn off auto-default. Some files repeat this inline, and others keep their own private copy of a small helper for it. I want one shared way to do this, so that every button behaves the same and the behaviour lives in a single place.

In the NRB edit dialog, `btnUpdate` is built inline with a caption, an object name and `setAutoDefault(false)`. The same three steps appear in the assignment, kind-record and TPP pull-data dialogs. The salary screens each have an anonymous-namespace `button` helper, and the parameter dialogs have an identical `dialogButton`. These copies can drift apart. If one forgets `setAutoDefault(false)`, pressing Enter in a form fires that button without warning. Object names matter because code elsewhere probably finds widgets by them.

I'll use a single helper in the shared inputs header and have it take a QString name, because every inline caller already builds the name with QStringLiteral. Then no call site needs `fromLatin1`. Files that don't yet include the shared inputs header need it added. The local helpers go away. A test should check that the helper sets the caption, the object name and the parent, and leaves autoDefault off.